Determinants and eliminations on matrices of purely real values take the full complex path today. Every step reads and writes imaginary parts that stay +0 throughout. Real input should run at close to real-only cost, with results bit-identical to the complex path.

The kernel table for split matrices has mulSubRowTrackAbsRe, which subtracts m·x from y across the real and imaginary arrays and then tracks the pivot over |Re y|. When every imaginary part is +0 and the multiplier's imaginary part mim is zero, the real result works out to y − (mre·x − mim·(+0)), which is y − (mre·x − mim). So a kernel that takes only the real arrays can do exactly those operations and get the same bits while touching half the memory. I am adding a table entry that takes x and y as single real arrays, still receives mim, and does the same fused pivot search over |y[j]|.

I am keeping mim as an argument instead of dropping it, because dropping it would change the result when mim is −0. The caller takes this path only for an all-real, finite matrix with a finite multiplier whose im == 0. A NaN multiplier goes through the complex kernel. Every backend (scalar and each vector width) needs the new entry. Tests should check that real and complex results match bit for bit, including pivots that overflow and a −0 multiplier.